When the serial port fails to open, the message always tells the user to check the cable, even when another program already holds the port. That misleads people into chasing a cable that is fine. The error should carry why the open failed. A busy port should tell the user to close the other program, and a missing device should keep the cable advice.

Right now SerialPort::Open and throwOpenError throw a SerialPortError that holds only a message string. The message covers two cases: the device is not found, or the open is refused with an errno code plus reason and hint. The caller cannot tell the causes apart except by matching the text, and the connection code does exactly that with startsWith("Specified device"). Brittle string matching like that breaks as soon as a message is reworded. I'll give the error a cause that the caller reads directly instead.

In this file, both "Specified device not found" throws are tagged NotFound. That covers the QSerialPort::DeviceNotFoundError branch and the early check in Open when the target is empty or missing. The generic refusal is tagged InUse when the mapped code is EBUSY and Other otherwise. The message text stays the same. The error class needs a Cause member with Other as its default, so other throw sites keep compiling. portOpenFailed then takes the error itself. Its message should vary by cause:
- InUse says the port is held by another program.
- The other causes keep the cable advice.
- The system's reason is appended unless the cause is NotFound.

A send made while the port is closed used to go through portOpenFailed with an empty detail. It now needs its own "not open" message. Tests should pin down three things: a missing target yields NotFound, an EBUSY open yields InUse, and a permission refusal yields Other.